The tests still reach into raw cell payload fields (data1, data2, data3) to check typesets, word symbols, native positions, action slots and datatype ids. That ties each test to one particular cell layout. The tests should read cells only through the datatype-level accessors, so that a cell's internal packing can change without rewriting every assertion.

In this typeset test file, the bits helper returns a cell's data1, data2 and data3 directly as the three typeset words. The to-block test reads data2 of each word cell to get its symbol. Both read the layout rather than the meaning. I'll route bits through typeset::bits with word indices 1, 2 and 3, and take the symbol with word::symbol. The same kind of swap is happening in the other test files: native::position, action::slot, datatype::id, word::context, word::index, series_index, series_node and integer::get all replace raw field reads.

Constructors such as datatype_value and integer still build Cells from raw positional initializers. I'll leave those for now. They only write values, and rewriting them would mean creation helpers I'm not sure exist. I still need to check that typeset::bits really takes a 1-based word index and accepts a const Cell pointer. The assertions themselves stay the same, so the existing expectations on typeset words and name order are what confirm the accessors agree with the old field reads.